Opening the editor while a large presets library is still being read has two problems. The presets panel shows an empty list, which reads as "you have no presets". Worse, a change made during the read, such as saving a preset or pressing a fast-preset slot, makes the message thread wait for the file. The interface then freezes for as long as the read takes. The panel should say that presets are loading. Every change should appear at once and be written together with the file's presets once they are in. A "+" on a slot whose owner is not yet known should still save nothing.

Today the loading test only checks that the editor opens and the message loop runs while the loader is held. After that it checks an empty list and free bar slots. Nothing tells the user that the empty list is temporary. The second test shows that a save during the load waits for it. Straight after clicking save, and before the held load is freed, it expects "Keep", "Mine" and "Other" on disk and three rows. For that to hold, the save must have blocked until the file was read and merged. On a big library that is a frozen UI.

The panel needs a visible cue. I want a label in the panel, created hidden and made visible only while the store reports it is not loaded. It should sit over the top row of the list so it reads as the list's content. It must not take mouse clicks, and it is hidden in presetsLoaded. The test opens the presets panel while the loader is held. It asserts that the label is showing and that its bounds lie inside presetsList's bounds. After the load it asserts the label is no longer visible. Checking isShowing rather than isVisible on the first assertion matters, because the panel must actually be on screen.

For changes, I do not want a smarter wait with a timeout. Any wait on the message thread is the bug. Instead the store takes each change as an operation. The in-memory list and loadedPreset update immediately, and the file is written later on the store's own thread, merged onto whatever the file holds. In the test I clear PresetStore::hooks.waiting right after building. Probably that makes any attempt to wait for the load show up as a failure rather than pass quietly. That is the point: nothing may wait.

The assertions then split into two phases. While the load is held, rows() is 1, loadedPreset is "Mine" and isLoaded() is false. After free(), the test calls waitUntilLoaded and then flush, which must return true. Only then does it compare the file with "Keep", "Mine", "Other". The list reaching three rows arrives as a message, so it goes through pumpUntil instead of a direct equality.

The fast-preset case keeps its edge. The user sets steps to 5 and presses "+" on slot 2 before the load ends. Slot 2 turns out to belong to a preset in the file, so nothing is saved over "Keep": its element still has zero children. The bar later shows "3", again via pumpUntil. The steps stay at 5 and loadedPreset ends up empty. I also assert isLoaded() is still false right after the click, so the "+" handling demonstrably ran without waiting.

Other code has to follow. Because writes are deferred, removePreset can no longer report success synchronously. The panel's inline "Preset not deleted" report goes away, and failures are reported once the store's thread has tried the write. The failure tests elsewhere therefore need an explicit flush before checking, and a synchronous savePresetsToStorage where they need a return value. Direct edits to the store's xml under its lock should become applied operations.